On Windows, a failed save reports a C runtime errno value that was translated from the system's error, with the C runtime's words. The number is not one a Windows user can look up, and the translation loses detail. For example, a missing folder is reported as "No such file or directory". Messages should carry Windows' own error code and Windows' own description. Device names such as NUL are now refused by name before any open is tried. The Windows expectations in the style-file write tests must follow both changes.

The write code turns GetLastError into an errno through ErrnoOfWindowsError, and ErrorCodeText phrases it with strerror_s. The tests were written against that. A target in a missing folder expects "0x00000002: No such file or directory" on every platform. The Windows list of unopenable targets expects EISDIR (0x00000015) for a folder and EINVAL (0x00000016) for NUL. Now failures keep the raw GetLastError value, and ErrorCodeText asks FormatMessageA for the words, trimming trailing newlines, blanks and dots. So on Windows a missing folder gives 0x00000003, and a folder as target gives 0x00000150 (ERROR_DIRECTORY_NOT_SUPPORTED, 336).

I cannot compare the full text on Windows. FormatMessage answers in the system's language, so the words differ from machine to machine. Instead I check that the message starts with the fixed part, using rfind(…, 0) == 0. For the missing folder I include the ": " after the code, which pins that words follow the number. In the loop the code alone ends the prefix. POSIX keeps the full ShownMessage comparison, including "Sorry...", the icon and the buttons. The Windows branch checks only the text, which is a trade I accept.

NUL drops out of the Windows cases entirely. The writer now refuses a device's name, with any extension, through its own name check before opening. That failure is reported as a reserved-device-name message, not as "Cannot open file". It no longer belongs among targets that cannot be opened. It probably deserves its own test of that message, along with a name ending in a dot or blank; I still need to look at where those tests sit. The check afterwards that "out.sty/keep" still reads "kept" stays as it is.